When the panel simulator is ended by Ctrl+C, SIGTERM or the terminal closing, it should shut down the same way as an ordinary exit: it returns exit code 0, and the symlink it created with --link is removed. At present nothing guarantees or tests this. A symlink left behind points to a device that no longer exists. That confuses the next run and any program set up to use that path.

The simulator tests cover what the panel stores and how its replies are shaped, but none of them ends the simulator with a signal. The simulator probably needs to pick up the same pipe-based signal catcher the main program is getting, so that SIGINT, SIGTERM and SIGHUP go through the event loop and into its normal cleanup. That catcher also has to work on systems without pipe2, so it uses pipe followed by fcntl. To test this from outside, the SimulatorProcess helper needs two additions: the process id, and a way to wait for the process to end. The wait should return the exit code only for a normal exit and -1 otherwise. Without that rule, a process killed by an unhandled signal could look like a clean finish.

The test is data-driven over the three signals. It creates the link in a QTemporaryDir and checks isReady. It checks that the link is a symlink, sends the signal with ::kill, expects waitForEnd to return 0, and then expects the symlink to be gone. I check with QFileInfo::isSymLink rather than exists(). Once the simulator ends, its pseudo-terminal disappears, so exists() would report false even for a dangling link that was never cleaned up. One edge case still needs a look: the simulator must install its handlers before it reports ready. Otherwise the signal could arrive while the default action still applies. The test needs <csignal> and <QFileInfo>.